The quick path that reads a plain request head is slower than it should be, and it runs on nearly every request. It walks each line one byte at a time with a branch per byte. For every header field it also compares the name, one after another, against each field that frames the message or changes the connection. The wanted outcome is a faster read of the same plain heads, with the same results. Exactly the same heads must be accepted or handed to the full parser. Method, target, version, field names, values and flags must come out as they do today.

Today `HeadReader` reads the request line and every field with byte-by-byte loops. Each loop checks `p_ < end_` and a class test on each byte (`IsToken`, `IsTargetChar`, `IsValueChar`), and then checks for a space, a colon or CR LF where the loop stopped. For each field, `Read` runs a chain of `IEquals` calls: content-length, connection, transfer-encoding, upgrade, proxy-connection, then expect. An ordinary header such as Accept or User-Agent falls through all of them before it is kept. So the cost per byte and per field is higher than the job needs.

I want to find each line's end once, with `memchr` for the CR, and require an LF right after it. Then I can check the pieces of the line against byte tables without a branch per byte. I'll turn the two range predicates into 256-entry sets beside the token set, built by one constexpr helper. The target set covers '!' through '~' and leaves out tab. The value set covers ' ' through '~' and includes tab. That matches the old `c > ' ' && c < 0x7f` and `(c >= ' ' && c < 0x7f) || c == '\t'` exactly. An `AllIn` helper ANDs every byte in a range, so a plain head passes in one straight sweep. I could have kept the early-exit loops and only swapped in tables, but then the branch per byte stays.

For the request line I'll work from the CR backwards. The line must be at least long enough for a one-byte method, a space, a one-byte target and " HTTP/1.x". The version is checked at the end of the line, with minor '0' or '1'. The first space before it splits method from target. Both parts must be non-empty, the method must be all tokens and the target all target bytes. So a second space in the target still fails, as it does now. For a field, the first colon ends the name, and the name must be non-empty and all tokens. The value has blanks trimmed at both ends and must be all value bytes. A folded next line, one starting with a blank after the CRLF, still rejects. A bare CR also rejects: `LineEnd` gives null if the first CR lacks an LF. The old code rejected it too, because the value scan stopped at the CR.

For naming the fields, I'll switch on the name's length first, so most names skip every comparison. Each length then needs at most one `IEquals`. Upgrade, proxy-connection and transfer-encoding share one outcome, rejection. Expect only sets `expects_continue` when its value is 100-continue. Like before, an Expect with another value is kept as an ordinary header.

The bounds change here. I'm dropping the `end_ - p_ < 2` check and the `end_ - p_ < 3` check. Reading `cr[1]` and `cr[2]` without a bound assumes the head always ends in its blank line, which I'll state in the class comment. Whoever builds the string_view passed to `HeadReader` probably already cuts it at CRLFCRLF, but that needs a look before I lean on it. If it holds, every field line is followed by at least the final CRLF, so `cr[2]` is in range. The request line's `p_ = cr + 2` also never passes `end_`.

The tests should pin the behaviour from before. The shortest valid request line should pass. Lines should fail with an empty method or empty target, a tab or second space in the target, HTTP/1.2, or a missing LF after CR. For fields: an empty name, a space before the colon, a bare CR inside a value, an obs-fold line, and a duplicate or oversized Content-Length should all fail. Names should match whatever their case. Names of the same length that are not framing fields, such as another ten-letter name, must be kept as headers and not rejected. Expect with a value other than 100-continue must be kept too. Values with leading and trailing blanks should come out trimmed.